The ODBC insert batch works out by hand whether its kept statement must be prepared again: wrong connection, different SQL text, or a connection that prepares every time. The single-row statements and cursors run the same check separately. The rule should live in one place so the copies can't drift apart.

Today the batch header keeps a boost::optional<STMTHandle> plus a separate preparedSql_ string. ODBCInsertBatch::prepare compares the statement's dbcHandle hdbc against the session's connection, compares preparedSql_ with sql_, and checks needPrepare(). The shared header already holds an ODBCPreparedStatement class with a similar needsPrepare that ignores the SQL text. ODBCCursorImp also compares hdbc values inline. I'm moving ODBCPreparedStatement into its own header, ODBCPreparedStatement.h. It gains the text it was prepared with, a needsPrepare(session, sql) overload, a keep(statement, sql) setter, and a static madeOn(statement, connection). The batch member then becomes a single ODBCPreparedStatement.

The batch can't reuse the existing prepare(), because it probably binds its parameters itself per block. It also has to ask transactionalTableCheck between preparing and keeping, so keep() is the right entry point. executeOn keeps an empty text on purpose: a later begin() with any real SQL then asks for a fresh preparation, as clearing preparedSql_ did before. Tests should cover four cases. The same text on the same connection is reused. Changed text prepares again. A re-initialised session prepares on its new connection. A statement adopted through executeOn is prepared again on the next run.